A message box can be taller than its screen's available area. Help shown on an 800x600 display at 200% is one case. Today the fitting step only shrinks the box and moves it into the screen, so the lower part of the text and the OK button can end up out of reach. Such a box should stay within the available area, frame included, and still show all of its text, with scrolling where needed. Its buttons should stay inside the box. Otherwise the user cannot read the whole message or dismiss it.

DialogsOnScreen::eventFilter handles a dialog's show event first, so the dialog finishes laying itself out. If the dialog has a screen, it then calls FitWindowInto with that screen's availableGeometry. FitWindowInto caps the window at the available area less its frame and moves it inside. That is fine for dialogs with ordinary layouts. A QMessageBox, though, puts its text in a plain QLabel inside a QGridLayout. Capping the height squeezes the grid below what the label needs, and no layout can make lines vanish. The text gets clipped, and the buttons at the bottom can end up pushed out of view. Making the window shorter is not enough; the text itself has to become something that scrolls.

My plan is to measure room first: the available height less the top and bottom of FrameAllowance. If the dialog is a QMessageBox taller than that, I hand it to a new ScrollMessageText(box, height) before FitWindowInto runs. That function finds the label by Qt's internal object name "qt_msgbox_label" and gets its cell with indexOf and getItemPosition. It then moves the label into a QScrollArea in the same cell, with no frame, a resizable widget and the horizontal bar always off. A bare QScrollArea reports a small size hint, so the box would shrink oddly. Instead I use a small subclass whose sizeHint and minimumSizeHint are fixed. Its width is the label's width plus PM_ScrollBarExtent. Its height is the label's height less the amount the box must lose, but never below three lines of the label's font. After the swap the box needs to recompute its size now rather than later. Sending the posted LayoutRequest for the box should make it resize itself, and FitWindowInto then places it.

I would rather not drive a plain resize here. That is what fails today. And swapping the label out for a QPlainTextEdit would lose the box's rich-text handling and styling. Reparenting the existing label keeps its text exactly as it was.

Edge cases. If the label or grid cannot be found, for example if the Qt internals differ, the function does nothing and fitting falls back to the old behaviour. It also returns early when a scroller named "MessageTextScroller" already exists, so a box shown twice is not wrapped twice. The three-line floor means a small screen may still leave the box a little too tall; FitWindowInto's cap is the backstop then. I also want FrameAllowance to ask the window for frameMargins only once the QWindow is exposed, not merely when the widget counts as visible. Before that the window system knows no frame, or a stale one, and room would be wrong. The header needs a forward declaration of QMessageBox and a comment describing the new function.

The test installs the filter and shows a message through QtDialogs::showMessage with eighty extra carriage-return-separated lines. When the box appears, it checks four things. The box, frame included, lies within the available area. The OK button's rectangle lies within it too. The "MessageTextScroller" area exists and its vertical scroll bar has a maximum above zero. The label inside still holds DisplayText of the whole text.